The temporary-file test that checks the "every name taken" error writes ten thousand empty TEMPnnnn.cdx files into the test directory just to block every candidate name. That is slow, clutters the directory and leaves junk behind. The same error path should be tested without creating real files, and the test should also confirm the directory ends up empty.

Today the test loops n from 0 to 9999, formats "TEMP%04d.cdx" and calls dir.Write for each name. The point is to make file4tempLow see an existing index file for every candidate, so it gives up after 100 tries and returns -20 with the "error creating temporary working file" location. Creating 10,000 files to trigger a check that gives up after 100 tries is wasteful. Since the existence check probably goes through the platform Env, I can fake it. I'll write an EnvWrapper subclass over platform::Env::Current() and override RawStat so any path ending in ".cdx" reports success. Everything else goes to target_. I'll install it with a ScopedEnv only around the file4tempLow call, so the later error4locationText check and the rest of the test use the real environment.

One edge case is paths shorter than five characters. The size guard only matches paths longer than four characters, so substr is always given a valid offset. I also add a check that dir.path() is empty afterward. That confirms the failed attempts leave no data or stray files behind, which writing real files could never show. It still needs a look whether every existence check in the temp-name logic goes through RawStat, otherwise this stub would miss some of them.